When a reported message is too long for the log line, it is cut at 756 characters and its line end is cut off with it. The next message then runs on the same line on the console and in the log file. A cut message should still end with its own line end, whether CR LF, LF or CR.

Today `format_and_emit` writes the ten-character time prefix and a blank. It then calls `vsnprintf` once into the remaining `kLineSize - kPrefixLength - 1` bytes, which leaves room for 756 characters and the terminator. Any overflow is dropped, including a trailing "\n" or "\r\n". To restore the line end I need to know how the whole formatted message ends. The single `va_list` is used up by the first `vsnprintf`, so I take a `va_copy` beforehand. Only when the returned length is at least the room do I format again into a buffer of the full length. That second pass is allocated with `try_alloc`, and if the allocation fails the plain cut stays. Formatting everything into a heap buffer every time would cost an allocation per message, even though almost all messages fit. I also split out the prefix writing and the emitting, so the formatting step stands alone.

The copied line end (two characters for CR LF, one for a lone LF or CR, none otherwise) goes just before the terminator. It overwrites the last message characters, so the line stays 767 characters long. A message that needs exactly 756 characters is not cut and stays untouched. The test should send three 1000-character messages: one ending in LF, one in CR LF, and one with no line end. All three lines must be 767 characters. They should hold 755 x's plus LF, 754 x's plus CR LF, and 756 x's.